The overview pictures and captions say which site shadows each piece, but they name whichever site the test happened to find first. That site is often not the one nearest the piece's midpoint, so a viewer can see a closer site inside the same circle than the one named or ringed. The shadow runs, their colouring, and the final "decision" picture and headlines should name the site nearest each midpoint. The step-by-step piece pictures should keep showing the site the test actually reported.

Right now this file reads each piece's `shadowedBy` everywhere it needs a shadower. `pieceRuns` groups consecutive pieces into runs by it, `shadows` picks each piece's colour from its position in the shadower list, and the Decision case of `overviewStepPicture` rings and labels it. `shadowedBy` is just whatever site the test stopped on. Because it depends on search order, the summary can name a site when a nearer one sits inside the same circle. It can also split a run that would read more naturally as one.

I don't want to change what `shadowedBy` means. The per-piece lesson steps trace the literal test, and there the site the test found is the honest thing to show. So I'll record a separate `nearest` site on each shadowed piece when the account is built in `explainPair`. It uses the same `dist` the test uses, skips i and j, and only counts a site that is strictly closer than site i. Ties keep the lowest index, because only a strictly smaller distance replaces the current best. Free pieces stay at 0. This file then switches its runs, colouring and decision label to `nearest`. `open` is still decided by `shadowedBy == 0`, which should agree.

`testedPiece` currently reads `shadowedBy` itself, so it has to take the shadower as a parameter. The lesson step passes `shadowedBy` and the overview passes `nearest`. The headline and narrative text that name the last piece's shadower, and `shadowersOf`, move to `nearest` too. The test should pin two things: `nearest` is zero exactly when `shadowedBy` is, and no site other than i or j is closer to a piece's midpoint than its `nearest`.